When a save in the inpatient request window fails in the database engine, the clerk is shown the engine's own words, sometimes as a "Detail:" tail and sometimes as the whole message. That text means nothing to a clerk and gives no next step. Every failure class should read as a plain sentence: what happened, that nothing was saved, and what to do. The request must stay open with its lines intact.

When the server goes away, each background poll reports its own failure, so one outage brings a pile of dialogs. It should bring one message, worded for a background check, with nothing more once the server is back.

Save-and-print onto a printer should only confirm the save and the slip number.

Today the user-facing text of a `db::DbError` is built from a per-class sentence followed by "Detail: " and the engine's text. For the program's own faults and for refused values, such as constraint and conversion failures, the engine's text is the entire message. So a clerk saving a request can be handed "UNIQUE constraint failed: tbNucMaster.RequestNum" or "near "SELEC": syntax error". That detail belongs in the program's error output, not in the dialog. The fix belongs in the sentence itself: every class gets wording of its own, the engine text is kept only as `detail()`, and a database-less error falls back to "the hospital database" so the sentence still reads.

I want the window-level test to prove this from the clerk's side, not only at the `DbError` level. For each class I care about (Busy, Constraint twice, Conversion, Statement, MissingObject, AccessDenied, ReadOnly, DiskFull, ConnectionLost, General) I make the sixth statement of the save fail with an `EngineError` carrying realistic engine text, click Save, and check the last Critical message. It must not contain the engine text or "Detail", and it must contain "Nothing". Whether that wording comes from each class sentence or from the form's own wrapper still needs a look, because each class has to end up telling the clerk nothing was saved. After each failure the form must still be loaded, grid row 1 column 2 must still read "0001", and `data.contents()` must equal the snapshot taken before the loop. All of this runs in one form instance, so repeated failures must not pile up state.

The last step of that test matters. After all those failures, a normal save must succeed with slip "C1234J" and close the window. That pins down that the failed saves are fully rolled back, probably including the charge-slip counter, since the number must not have moved. The data snapshot check already implies this, but the closing save shows the window is still usable.

For the polls, `PollFailures` today tracks failures per poll, so each poll reports its own failure. The server-restart test should instead drive all four polls: pending requests, discharge notices, prepaid requests with "NU", and deposits. I combine them with `&=` so every poll runs even after the first fails. While the server is down, exactly one message must appear, and I'll compare it to a fixed background-check wording exposed by `PollFailures`, not to a prefix of the connection error. A second round must add nothing. After `serverrestarts::up()`, two rounds must succeed, and the total message count must stay at one. The unit-level poll test covers the finer cases: any poll's success ends the outage, a new outage is told again, and a poll whose own failure was already told stays quiet until it succeeds itself.

The save-and-print case changes too. The confirmation for printing to a printer drops the second line naming the printer and says only "Data Successfully Saved! ChargeSlip No.: 'C1234J'". The test keeps checking that exactly one job reached the recording printer and that the job contains the slip number, so the print itself is still proven. The PDF case still gives its path in the message, which I leave as it is.

Elsewhere, the `DbError` sentence test has to flip from expecting the engine text and "Detail" at the end to forbidding both, and it should gain the classes that used to pass the engine text through. The poll unit test gets rewritten around outages rather than single polls, and this file needs the `EngineError` header.